The test for a class file changed by someone else has two near-identical cases written out twice, and they check different things. The plain-change case only checks the learner count afterwards, so it would not notice a partial overwrite. Both cases should prove the file is left exactly as the other writer left it.

Right now the first case writes Mia over the file and calls writeClassFile with the earlier `read`. It expects the "The class file was changed" message, then only checks that reading back gives two learners. The second case re-reads into `before`, appends a Lea line, and compares the raw bytes with bytesOf. The learner count is a weak check. A write that kept two learners but changed other fields, or reordered lines, would still pass. The byte comparison in the second case is what I actually want for both.

I'll put both scenarios in one loop over what appears "meanwhile": Mia, and Mia plus the appended line. Each pass re-reads `before` from disk, writes the meanwhile content, and expects both the refusal message and the bytes left as written. Re-reading each time means the first case no longer depends on the older `read`. It also means the second pass starts from the Mia content the first pass left behind, which matches what the old second case did. For each pass to mean anything, the meanwhile content has to differ from what is on disk when `before` is taken. The first pass relies on Mia differing from the saved list, which probably holds and is worth keeping in mind.